Laying out the full-screen view can run before the display state has a texture. When that happens, the code still tries to apply the scale filter to a texture that is null. The layout pass should work with or without a texture, so that sizing, the debug text and the stored layout stay correct.

LayOutFullScreen works out drawWidth and drawHeight, fits the panel with FitPanel, and then always calls SDL_SetTextureScaleMode on s.texture. It picks nearest or linear filtering from s.box.filter. After that it builds a layout description and writes it as debug text when it differs from s.layout. If the window is laid out before any texture exists, s.texture is null. Passing null to SDL probably makes it report an error, or worse, and it does nothing useful.

I'll guard only the scale-mode call with a null check and leave the box computation and the layout-description step as they are. That way s.box is still correct for when a texture is created later. I should check whatever code creates the texture, because it probably needs to apply the filter from s.box itself. Otherwise a texture made after layout would keep its default filter until the next layout pass. A test should run the layout with a null texture and confirm that it completes, sets s.box, and updates s.layout.